The README now has a "Further formats" section, and it lists each further format by name, display name, description and area. Nothing checks that this table still matches the catalogue the program lists and uses. It can drift silently as formats are added or renamed, and then readers see a wrong list. The README table should be guaranteed to equal the catalogue, row for row and in the same order.

The catalogue test already compares one README table with the catalogue through `EXPECT_EQ(table, catalogue)`. The further formats are a separate catalogue list, and their table sits under its own heading, so nothing covers them yet. I'll write a sibling test. It reads README.md from `NUMERANT_SOURCE_DIR` and only collects rows while it is inside the section whose heading starts with "## Further formats". Any other "## " heading ends the section. Rows are lines that start with "| ", minus the header row that starts with "| Format |".

On the expected side, I build each row from `FurtherFormats()` as name, display name, description and area, joined by " | " and closed with " |". Comparing whole vectors pins down the count, the order and every cell at once. A missing README has to fail loudly, so I use an ASSERT. One thing needs a look: the markdown separator row probably starts with "|-", not "| ", so the filter skips it, but that depends on how the table is formatted.